The extraction engine can now decode the bzip2 payload in more than one way: extract_archive and test_archive accept a choice of decoding. The link tests still exercise only one of those paths. The tests that check a linked folder, a linked root, a target with a second name, and how the target file is opened should run once for each decoder. That way a decoder-specific regression in these checks gets caught. The other engine test files are moving to the same both-decoders form, and this one should match them.

EngineAndLinks derives from LinksOnDisk and has a single extract helper. The helper compresses a hand-made archive, wraps it in an imemstream, and calls payload::extract_archive with the app, empty and tmp roots plus the recorder's callback. Because it never says which decoder to use, every link test runs through one decoding path. Extraction can now take a payload::bzip2_decoding, so I want these tests to run against each decoder. A link where one of our folders or files should be must stop the extraction no matter which decoder feeds the writer.

The other test files already use a shared decoders.h. It provides test::decoder, test::both_decoders() as the parameter generator, and test::decoder_name for readable instance names. I'll include it and make EngineAndLinks also inherit ::testing::WithParamInterface<test::decoder>. The alternative, rebasing it onto TestWithParam, would conflict with the existing LinksOnDisk base. That base holds the temp folder and the link helper, and the plain TEST_F cases above still need it unparameterised. Keeping LinksOnDisk as it is and mixing in the parameter interface is the same pattern the special-folders file uses with SpecialFolders. The extract helper then passes GetParam().decoding as the new last argument. After that I instantiate the suite with INSTANTIATE_TEST_SUITE_P under the BothDecoders prefix and turn each EngineAndLinks case from TEST_F into TEST_P.

None of the test bodies change. The GTEST_SKIP branches, taken when the system cannot make a link it reports as one, still apply per instance, so on such a system both decoder runs skip. The LinksOnDisk TEST_F cases, such as the one refusing a file with a second name, stay as they are. They never call the engine, so parameterising them would only duplicate work. Each test writes into its own fixture folder, so running twice creates no shared state between instances.

Afterwards, every EngineAndLinks case should appear twice in the test output, named by decoder, with identical expectations: nothing written through a linked Lang folder, a linked root followed, and an existing file with a second name left unchanged. The build probably needs a look to confirm that decoders.h sits on this test target's include path the same way it does for the other test files.